If the panel process dies without running its own way out, the lamps stay in whatever state the board last received. That happens with SIGKILL, the OOM killer, or a crash such as SIGSEGV or SIGABRT, and a lit lamp then stays lit on a board that nobody is driving any more. Something outside the panel has to notice the death and write both outputs dark within about 100 ms. It should say on standard error that it did so, and then go away itself within a second. This matters for the real relay boards and also for the simulated board when it records its writes to a file.

Today main opens the board through Form1's factory, which builds a BoardLibrary with the clock and boardView.opener(). Two paths darken the lamps, and both run inside the process. The normal end resets form so the board's last bytes leave. The display-loss handler does much the same before it calls _exit. A process that is killed outright or that crashes runs neither path, and nothing else touches the board. Darkening therefore has to come from another process that outlives the panel.

I will create a Guardian in main right after the argument check. It goes before TerminationSignals, before the Qt application and window come up, and before any other threads exist, because forking a multithreaded process is hazardous. The guardian cannot know the board's details by itself. Each board type instead describes how to darken itself as plain data, as a darkeningPlanOf(board) result: the descriptor, the ioctl or write, and the bytes, plus a name to put in the message. The hardware and simulated boards become GuardedBoard so that each can supply that plan. The opened callback that BoardLibrary already takes is where the plan gets handed over. I will wrap boardView's opener in a BoardOpened lambda that shows the board and then calls guardian.guard. The factory captures that lambda by reference, and it stays in scope for the rest of main. Putting the guard step in the callback, rather than after Form_Load returns, means it covers the board from the moment it opens.

The edge cases are the panel's own exits. Both of them darken the lamps already, or in the display-loss case leave the board as END or the start-up message would. In both cases the guardian must be released so that it does not act a second time. On the normal path that happens after form.reset(). In the displayLoss handler, which now captures the guardian, it happens after the form reset and before _exit. The simulated board can only darken through its record file, so recordWritesTo also takes the path for the guardian's message. Without a record file its plan is empty.

The tests should pin down three things. First, the GPIO plan is one SET_VALUES control on the expander's descriptor with mask 0b11 and bits 0, since the lines are active-low. Second, with a real window, for each of SIGKILL, SIGSEGV and SIGABRT sent while a lamp is lit, the record ends with both outputs at 0 within 100 ms. Third, a child named meridan-guard exists and is gone or a zombie within a second, and stderr carries its message.